During a call, the frame-length timer for telephone events and held packets is torn down the moment no line needs it. The next packet, arriving about one frame later, arms it again. Media arrives one packet per frame, so this set-and-cancel cycle repeats constantly and costs the timer thread a wake-up each time. The frame tick should stay armed across these short gaps while a call is active.

Right now UpdateEventTimer checks each line's jitterBuffer->NeedsFrameTick() in turn, stopping at the first that needs it. If any line needs it and no timer exists (and we are not stopping), it calls SetTimeout with kEventTickMs. If none does, it calls CancelTimeout straight away. The header's comment on the new linger constant says media comes one packet a frame. So between packets the buffer often has nothing pending, the timer is cancelled, and the next packet sets it again. That is the churn to remove.

My plan is to record the time of the last pending check in a new member, m_nEventTickWantedAt, using VsGetClockTick. I then cancel only once that time is kEventTickLingerMs old (set to 1000). Other things should still cancel immediately: m_bStopping, an empty m_lines, or no timer armed at all. That way shutdown and idle managers do not keep ticking.

The clock value is unsigned, so I use the subtraction now minus m_nEventTickWantedAt rather than adding to a deadline. Arming the timer still requires pending, so lingering never creates a timer, it only keeps one.

Tests should cover four cases: the timer stays armed through a brief gap with a line present, it is cancelled after the linger period, it is cancelled at once when stopping, and it is cancelled at once when the last line goes. Cancellation probably happens only when UpdateEventTimer is called again, likely from the tick itself, which needs a look.